In `found_in_link`, the code that builds the link for `zelk wi create --at` still unwraps `resolve_repo_context` by hand. It checks the result, forwards the error itself, and then reaches through `repo->` everywhere. Elsewhere the codebase propagates errors with `ZELK_TRY`. This function should read the same way, with no change in behaviour and the same error passed through untouched.

Right now `found_in_link` stores the `Result` from `resolve_repo_context(ctx, RepoHint{})`. If it holds an error, the function returns `std::unexpected(std::move(repo.error()))`. After that it dereferences through `repo->repo`, `repo->org_url` and `repo->project`. This is the same boilerplate that `ZELK_TRY` exists to remove. The same function already uses `ZELK_TRY` for `run_git_checked`, so the two styles sit side by side. I'll wrap the resolve call in `ZELK_TRY` so `repo` becomes the plain context value, and switch the member accesses to `.`.

The behaviour should stay the same. A resolve failure still returns early with that same error. A context without a repo still returns the user-facing "`zelk wi create --at` needs a repo." failure. The URL still comes from the org URL, the encoded project and the encoded repo name. I'm assuming `ZELK_TRY` moves the error out the way the manual code did, and that is worth confirming. Existing tests for `--at` outside a repo and for a resolve failure should keep passing without edits. Similar hand-rolled checks probably exist in other commands and can get the same cleanup.